The deals grid in the RFQ contract editor has no sequence number, so users with several linked deals cannot easily count them or refer to a particular row. Each row should show its position, numbered 1, 2, 3 in deal-number order, in a narrow column before the deal number.

Today the contract editor fills qList from ContractDealsSQL, which selects the RFQ_LOADS rows joined to RFQ and KARVONELS, ordered by l.deal_no. gridList's first column is DEAL_NO. Nothing numbers the rows. I could number them in the grid model, but the grid is driven entirely by dataset fields via AddColumn. So the simplest route is to have the query return the number itself, using row_number() over (order by l.deal_no) aliased ROW_NO. That window uses the same ordering as the outer order by, so the numbers match the display order. I then add a 30-pixel "#" column bound to ROW_NO ahead of DEAL_NO.

Every existing column shifts right by one. The existing test ContractCountsItsLinkedDealsAndIsClosed reads "125A-01" at (0, 0), so it moves to (0, 1). The test should also pin the new column: the third row (index 2) shows "3" in column 0. It should also check a later column on that row, (2, 4) reading "Недок.", so the shifted layout is confirmed beyond the first two columns.